The shared test helper header still carries helpers for checking expected debug trace lines, but the module's in-process tests no longer compare trace output that way. The shared code should hold only what the tests actually use, so dead helpers don't mislead future test writers.

Today the shared test header offers a Lines alias (a vector of strings) and a Trace function that prefixes a message with a newline and "Tavrin: " to build one expected debugger-output line. The tests seem to have moved away from asserting on whole trace lines, so these probably have no callers left, though I still need to grep the test sources to confirm nothing includes the header and uses either name. Ptr stays, because tests still need record addresses formatted as the trace prints them, as sixteen uppercase hex digits.

I'm deleting both helpers rather than keeping them "just in case", since unused expectation builders invite tests to be written against a format that may have drifted. The header's opening comment lists what it offers, so I'll reword it to mention record addresses instead of expected trace lines. Nothing here needs a new test; the check is that every test target still compiles and passes without these names.